The Sum Up range fields read a word, an empty field or a partial number like "10." or "60.5" as image 0, and they read "99999999999" as 0 as well. Such input quietly adds a range the user never meant. An entry that is not a whole image number within int should add no range at all, so callers can refuse it and tell the user why.

Today sumUpRangeOf runs QString::toInt on each field and puts the two values in order. toInt gives 0 on any failure, so "abc", "", "10.", "1e2", "60.5" and values beyond int all become 0. There is no way to tell these apart from a real 0. The comment even documents this as intended. I want the function to return std::optional<SumUpRange> and give nullopt when either text is not a whole number that fits in int. For that I use a shared parser, intNumberOf, from textutil, instead of writing another check by hand. That parser probably accepts leading and trailing blanks the way toInt did. The ordering of the two values and the lack of a sign check stay as they are. The header needs <optional>.

Every caller now has to handle the empty result. SumUpCtrl::add probably refuses the field through ValueGate and restores the value that was in force, and that still needs a look. The rangeFields tests should pin down these cases: the defaults, reversed order, blanks, negative numbers, a word, a trailing dot, exponent form, a fraction, an empty field and a value beyond int.